The create command writes new definition files straight into the existing output folder. A run that fails part-way leaves that folder holding some new files, some from an earlier run, and stale files that no longer belong. Files that could not be written are only logged, and the command still reports success. An earlier output folder should stay as it was until the new one is complete, and should then be kept as a backup. Every file that could not be written should count as a failure, with the total given before the closing notice and the command reporting failure.

Right now `RelocateTables` takes the output folder as a plain string. For each table it joins the old folder and the output folder with the table name plus ".ini", and `RelocateTable` either copies the file with `CopyFileAtomically` or shifts its addresses and writes it through an `AtomicFileWriter`. Each file is whole or absent, but the folder as a whole is not. `CreateDefinitions` creates or reuses the folder and overwrites files of the same name. `CopyUnmoved`, `WriteMoved` and `RelocateTable` all return void, so a write failure is logged and then forgotten, and `CreateDefinitions` returns true anyway.

The cause has two parts. Writing happens in place, and the writing helpers have no result to pass up. I want the run built in a separate folder that takes the output folder's name only at the end, with any earlier folder moved aside as a backup. The other file's new `dovra::OutputFolder` does this. It gives `StagedPath` for where a file is written and `FinalPathOf` for where the file will end up, and `CommitOutput` logs the outcome of `Commit`.

Once the whole folder is swapped at the end, a temporary file plus rename for every file adds nothing. So these writes go through `StagedFileWriter` and `CopyFileStaged`, which write the named file directly and remove it if they do not finish. `TablePaths` gains a `staged` member next to `destination`. Writes go to `staged`, but every message keeps showing `destination`, because the staging folder is gone once the run is committed and the user should see where the file actually is.

`CopyUnmoved` and `WriteMoved` return false at each point where they currently return early on a failure, and true on success. `RelocateTable` returns true for a zero-size table, for an address beyond the old image and for data that is not found. Those are outcomes of the search, not failures to write, and counting them would make an ordinary run look broken. Only the result of the copy or of the rewrite counts. `RelocateTables` starts from `earlierFailures`, because the name lists are copied before it runs and `CopyNameLists` now returns how many of them failed. It adds one for each table that fails.

After the loop I still commit the folder even when some files failed, so that everything written can be used. The logged count and the false return tell the user the result is incomplete. The count is logged only when it is above zero, before the `kFinished` notice, which still appears on every path. The function returns `placed && failures == 0`, so a failed commit is reported even when every file was written. The header declarations change to match, and `CreateDefinitions` returns whatever `RelocateTables` gives back. The check for an "old_NEW" link to the old folder moves to the case where a final folder already exists.

Tests should cover these cases. A failed write of a definition or a name list makes the command return false and logs a count that includes both kinds of failure. A table that is not found, has size zero or lies beyond the image does not count as a failure. Until the commit the earlier output folder keeps its contents, and afterwards it survives as a backup while the new folder holds only files from this run. "Written to" messages name the final path, never the staging path. A table moved towards the start is still logged with a negative distance.